The data folder test proves almost nothing. It only checks that the executable's folder is chosen while it is writable. Run as root, where access() lets any folder be written, it never checks the cases that matter. A folder shared with everyone, a folder the group may write, a folder owned by another user, and a folder of the system's installed programs must all be passed over in favour of the XDG data location. The tests should pin down that the executable's folder is accepted under the same ownership and permission test as every other candidate, and that a system programs folder is never accepted.

Today the only data folder test calls platform::DataFolder("Test", &problem) in the test process itself. It compares the result with platform::ExecutableFolder() and expects an empty problem. That outcome depends entirely on where the build tree lies and who owns it. Under root it is worse, because access() reports every folder as writable. The test would pass even if DataFolder took any writable-looking executable folder, whoever owned it or whoever else could write it.

To test the rule properly I need to control the executable's folder, and an in-process call cannot move the running binary. So I will run a small separate probe program from a copy placed in a folder I prepare. The helper forks. The child points standard output at a pipe, copies the probe binary into the folder and makes it 0755, sets XDG_DATA_HOME to a known place, and execs the copy. The parent reads the pipe and waits. A non-zero exit, from a failed copy (3), a failed exec (4) or the probe itself, becomes "probe failed with" plus the status. That way a broken setup shows as a mismatch rather than a misleading answer. The probe prints "ok " and the folder it got. The fallback answer is data/DataFolderTestApp, so the application name comes from the probe.

A table of cases then covers the owner test. A 0755 folder of the user's own is taken. A sticky 01777 folder, a group-writable 0775 folder, and a 0755 folder handed to nobody all fall back to the XDG folder. Giving a folder away needs root, so the test skips unless privileges can be dropped. ChownToNobody is already further down the file for the AsNobody cases, so I move it up rather than duplicate it.

The system programs case is harder, because I must not write into the real /usr/local/bin. In the child I unshare the mount namespace and make / recursively private so nothing propagates back to the host. Then I mount a tmpfs with mode 0755 over /usr/local/bin and create /usr/local/bin/probe-folder there. That folder is root's own and 0755, so it passes the ownership test. Only the system-folder rule can reject it, and that is exactly what makes the case meaningful. It also means the rule probably has to cover folders beneath a programs folder, not only the exact path; that is worth checking in DataFolder. If any mount step fails, for instance in a container without the capability, the child prints "cannot mount over …" and exits 0, and the test skips instead of failing. Without root it skips up front.

Edge cases: mkdir is subject to the umask, but 0755 survives the usual ones. The sticky 01777 case guards against treating the sticky bit as making a shared folder acceptable. Exit status and output are both checked, so a probe that crashes after printing cannot pass. The build must define the path to the probe binary and build the probe itself. That probe presumably calls DataFolder with the app name and prints the result; this still needs a look alongside the build rules.

The tests should pin down the exact answer string in each case. The executable's folder should come back only for the user's own 0755 folder. The XDG subfolder should come back for the shared, group-writable, foreign-owned and system programs folders.